The simulated HID bus lets any number of ports open the same interface at once, while the real hidraw bus now holds a node exclusively while a port is alive. So tests cannot exercise the busy case. When an open fails, callers also get only a null port, with no reason. The simulated bus should behave like a program's exclusive open. A second open on an interface that is already held should be refused as busy. A unit that is plugged in again counts as a new device and is free to open. Every failed open should say why, such as gone or no access, so higher layers can react and the tests can check it.

Today `Open(path)` finds the entry, first present and then any, and counts the open. It returns null when there is no entry, when `openFails` is set, or when the unit is unplugged. It hands back a `DeadPort` when the entry has no unit. Nothing records that a port is alive, so a second open always succeeds. I'll give each `Entry` a holder: a shared atomic that stores the held plugging's generation plus one, with 0 meaning no port. The port keeps the holder and clears it on destruction with a compare-exchange against its own value. That way a stale port from an earlier plugging cannot release a newer hold. The holder is shared and atomic because a port may outlive the bus and is destroyed without the bus mutex. Storing the generation is what lets a replugged unit count as free. The two-argument override needs `using HidBus::Open` so the one-argument form stays visible. I'll put the body in `OpenEntry`, which sets the reason under the lock.

The wrapper buses used in tests must move to the new signature too, namely `GatedBus` and the shared `LooksRealBus`. Tests should pin down several cases. A second open must be refused as busy. Closing the first port must free the interface. A replug must allow a fresh open while the old port still lives, and the old port ending must not free the new hold. Finally, a missing path must report gone and `openFails` must report no access.